Printing a grid's rows in the order the user sees them, after a title-click sort, is done by a private copy of the same helper in each list window. I want one shared way to get a grid's shown rows, for printing and export, so the windows cannot drift apart and the behaviour can be tested once.

Right now AddressListWindow and TFsp1 each hold an anonymous-namespace shownRows(const GridRows&). It takes rows.snapshot(), collects rows.sourceRow(r) for every r below rowCount(), calls permute on the snapshot with that order, and hands the result to the print form's setDataset. The two copies are the same apart from their comments. Any new window that prints or exports would probably grow a third. The mapping from shown row to source row belongs to GridRows, so I'm making shownRows a const member of GridRows and having both printClick methods call DBGrid1->rows().shownRows(). The local helpers then go away. Other callers that build this order by hand still need a look.

The titleClicks test should pin down two things. First, the ids in shownRows() match shownIds(rows) after each click, and a field such as ppgg in row 0 agrees with rows.value(0, …). Second, after rows.open(rows.snapshot()) clears the sort, shownRows() goes back to statement order, so its first id is 1.